A mail Date header near the edges of the calendar currently parses into a moment that cannot be written back as a date. An example is 31 Dec 9999 with a negative offset, or 1 Jan 0001 with a positive one, where the offset moves the time past year 9999 or before year 1. Such dates should count as unreadable, so they never reach output that cannot express them.

Today parseMailDate builds the date in UTC, shifts it by the zone offset with addSecs(-offset), and returns toLocalTime() with no further check. A header such as "31 Dec 9999 23:00:00 -0200" therefore produces a valid QDateTime in year 10000. Formatting that with Qt::ISODate gives an empty string, because ISO 8601 has no form for such a year, and RFC 822 cannot write it either. The local conversion can cross the boundary on its own too. So I check both the UTC moment and the local one: each must be valid with a year from 1 to 9999, and otherwise I return an invalid QDateTime. Rejecting at parse time keeps the failure in one place, instead of every writer having to special-case it.

The JSON writer's isoDate should still fall back to null when the ISO text comes out empty, as a second guard. The tests pin three cases. "30 Dec 9999 23:59:59 +0000" still parses. A -0200 offset that pushes past 9999 gives an invalid result, and so does a +0100 offset on 1 Jan 0001 00:30.